When I switch from one board to another, the Button Test page marks the new board's lamps as released right away, before that board has sent any input report. Those lamps make a claim that nothing backs up. Any button held on the new board shows as off until a report arrives. After a board switch, every lamp should show as unknown until the new board's first input report, and only then show real on/off states.

Today WhatTheModelHas sets has.liveInput from ShowsLiveInput(m). EnablePageControls then gives each lamp below has.buttons the kLampOff icon when has.liveInput is set, and all the rest kLampUnknown. That off state is a guess based on the model. It is not a reading of the board, so on a switch it states a released state that no input report has confirmed. The lamp state comes from input reports, so the honest default for a freshly chosen board is unknown on all of bt::kLampCount lamps. I could keep liveInput and only delay the off icons, but the timer-tick path probably already sets lamps once a report comes in. That makes the model-based preset pointless, so I'm dropping the liveInput field and its assignment. ShowsLiveInput itself may still have other callers. I need to check those before touching it.

The page-controls test currently counts a leading run of kLampOff lamps for each model. That count has to go from Counts, from PrintTo and from every case row. In its place, the test should assert that every lamp is kLampUnknown. I also want a timer-tick test that covers the switch itself. Board 1 shows lamp 31 on. Then I choose board 0, which has buttons 0 and 5 held. Before board 0 sends a report, all lamps should be unknown and the axis row should be blank with the bar at 0. After board 0's report, lamps 0 and 5 should be on, lamp 31 off, and the axis value "0".